Printed heat cards and matrices carry no header and no page numbers. When the sheets are pinned up or handed out, nothing on a loose page says which contest or which printout it belongs to, or whether a page is missing. The wanted outcome: when a contest heading is available, every page gets a header line at the top naming the contest and the printout. Each page also gets "Page k of n" at the foot, right-aligned. Both sit inside the printable area, and the body never overlaps them. A printout with no heading prints as it does today.

Today CPrintLayout maps the whole printable height as the page. The flow runs columns from m_topMargin down to m_pageHeight. When the flow wraps, MoveToNextColumn ends the page, starts a new one and reapplies the mapping. Both printouts drive this the same way: StartFirstPage, loop over blocks with a running y, then FinishDocument. Nothing on a page names the contest or numbers the page, and the layout has no notion of page numbers at all.

The footer has to say "of n", and n is only known once the flow has run. I see two ways to get it. One is to keep a separate pre-computation of how many columns and pages the blocks need. The other is to run the real layout twice. A separate count would duplicate the closing and wrapping rules in DrawBlock and MoveToNextColumn, and it would drift from them. So I will let the printout hand its body drawing to the layout as a callable, PrintBody. For headed pages, the layout first runs that body in a counting mode, records the last page number as the count, resets the flow and runs it for real. While counting, the furniture must not be drawn, and the printouts must not push "Printing …" messages to the status line. That needs an IsCountingPages query they can check. The counting pass also has to avoid real page ejects. MoveToNextColumn only ends a page when m_pageHasText, so I need to look at whether drawing is actually suppressed while counting. Unheaded printouts skip the first pass and report a count of one.

For the geometry, I will split the paper height from the body's page height. The device is still mapped to the full printable height, so the footer can be drawn at its foot. m_pageHeight drops by the footer cell plus a gap, so the body stops above the footer. At the top, the body starts at the larger of the printout's own margin and the header band. The pinning margin often has room for the header already, so I do not add the two together. This has to apply on the first page through HeadPages and on every later page in MoveToNextColumn, which otherwise resets to the raw newPageTopMargin. The page number increments in MoveToNextColumn only where a page really turns. If a column advance happens on an empty page, no number is consumed.

The furniture uses fixed sizes rather than scaling with the body font. A size-72 matrix needs its page for the heats. A long contest name is shrunk in steps down to a floor, so it fits the page width where it can. The footer is right-aligned and clamped at the left edge. Furniture can be drawn in the middle of a block's font sequence, so I save the selected font and restore it afterwards.

Outside this file, the header gains HeadPages, PrintBody, IsCountingPages, PageCount and HeaderBand, plus the new members. PreparePrintout has to reset all the headed state so one printout does not leak into the next. PrintHeatCards and PrintMatrix take an optional heading and switch to PrintBody. The header text comes from a page-heading helper.

Tests should pin down several things. An unheaded printout keeps its page size and its single pass. A headed printout's body never starts above the header band and never ends inside the footer band. The counting pass yields the same page count as the real pass, and every footer reads "Page k of n" with the right n. No status messages are emitted during counting. The selected body font survives a page turn mid-block.